The per-tree step of the boosting loop still treats several features as not built yet. Leaf experts never get calibration rows held out of growth. The out-of-bag monitor has no record of which rows each tree was fitted on. The split search always sees the raw gradients and never the conditioned split gradients. Every new tree weighs 1 even when DART is on. Now that gradient conditioning, DART state and leaf experts exist, the tree step should use them. Then those model settings will actually change training instead of being silently ignored.

Today `run_tree_step` samples rows and columns, then picks a row split. It is honest trees first, then a split-audit draw, and otherwise nothing. The comment says the expert calibration split is never kept because experts are not built yet. The split search always reads `run.grad`/`run.hess`. The leaf chain is told `grown_on_split_gradients = false` and `new_tree_weight = 1.0`. The finished tree carries no in-sample record. So the out-of-bag sums, the split-criterion transform and DART weighting have nothing to work from. The setup side now builds conditioning buffers, an out-of-bag monitor and `run.dart`, so this step is the missing piece.

For the expert split, I compute `expert_split` once per round from `experts_eligible(model, binned.is_categorical)`. I exclude Bayesian bootstrap (`bagging_temperature > 0`) and GOSS. Both reweight gradients on the rows the tree sees, and holding calibration rows out beside that would mix weighted and unweighted rows in the admission check. It sits as the last branch after honest and audit, so those keep precedence. `expert_calibration_split(model, tr.rows, round, t)` fills `tr.split`. `row_split` then has to include `expert_split` so growth runs on `tr.split.split_rows` rather than all rows. One thing still needs a look: when honest or audit wins, `expert_split` is still true and `row_split` stays true. That is harmless only because those branches also fill `split_rows`.

For out-of-bag tracking, I build a row bitset of `tr.rows` when `out_of_bag_enabled(model)`. I store it on `finished.in_sample` so `add_finished_tree` can update the out-of-bag sums. I take it from `tr.rows`, before any honest, audit or expert split. The out-of-bag meaning is "not sampled for this tree", not "not used for splitting". When out-of-bag is off, the vector stays empty.

Split gradients are the subtle part. The round-level conditioning probably already prepared `run.split` copies from the round's gradients. Those copies are valid for the first tree only if nothing has touched `grad`/`hess` since. So I re-prepare when `t > 0`, when GOSS ran, or when bootstrap weights were applied. I pass `false` for the residual-focus flag so an in-place focus is not applied twice. The transform is active only when `split_transform_active(model)` and the policy is depthwise. The grower then reads `run.split.grad/hess` whenever `run.split.present`, and the chain is told the truth via `chain.grown_on_split_gradients`. That way leaf values can be refit on the raw gradients if needed.

DART: the chain's `new_tree_weight` now comes from `run.dart.new_tree_weight`, and `finished.weight` follows it. I also hoist `y` to a single span near the top, because both the split-gradient preparation and the chain need it.

Tests should pin several behaviours. With experts eligible and no bootstrap or GOSS, calibration rows are excluded from growth and passed to the chain. With `bagging_temperature > 0` or GOSS active, no expert split happens. `finished.in_sample` matches the sampled rows when out-of-bag is enabled and stays empty otherwise. A second tree in a round sees freshly prepared split gradients rather than stale copies. With DART off the tree weight stays 1, so default runs are unchanged.